Converting a series of files is slower and heavier than it needs to be. Each input is opened, and its kind detected from its first bytes, more than once: once to plan its images and again to read each grid. The memory of a grid is thrown away and allocated again for every file. The value range is searched for only after all values are read. A Tarvo grid's header, which comes before its values, cannot be used to start the image early. A series should be converted with each file's kind detected once and grid memory reused between files. Where the reader already knows a grid's place and value range, the conversion should use them.

Today an input source offers only ReadGrid, which returns a fresh GridData. The helpers around it in the input conversion code each call OpenInput again. PlanInputImages does, and so do ReadInputGrid and ConvertInputGrid, and every OpenInput call runs DetectInputKind on the file's bytes. ReadGridOf first assigns an empty GridData to free the old memory and only then reads, so nothing carries over from one file to the next. For a Tarvo grid, the source builds a local GridReader, reads the header and values in one go, and always uses kImageGridLimits. The header is never available on its own, and whatever the reader learns while reading is lost.

I am widening InputSource with three virtuals that have conservative defaults, so the NetCDF and child-process sources keep working untouched. ReadGridInto by default does what ReadGridOf did, less the time-step context: clear, then ReadGrid. ReadGridPlace returns false and ValueRangeRead returns false, which means "look for it yourself". Only the Tarvo source overrides them. It keeps its GridReader and GridHeader as members, and a place_read_ flag records that the header was already taken, so ReadGridInto reads the header itself when ReadGridPlace was not called first. It closes the reader once the values are in. I am also adding OpenInputOfKind, so a caller that has already detected the kind skips the second sniff and can pass its own Tarvo limits. OpenInput becomes a thin wrapper around it. This makes the header depend on grid_reader.h for GridLimits. I considered a separate range scan in the pipeline, but that repeats a pass over the values that the reader can probably track while parsing.

ValueRangeRead is const and calls reader_.ValidValueRange. I still need to check that this method exists, is const, and gives +infinity and −infinity for a grid with no valid value. Tests should pin down several things. ReadGridPlace followed by ReadGridInto must give the same grid as ReadGrid. ReadGridInto alone must still work. The reported range must match a scan, including the case where every cell is no-data. A Tarvo grid beyond the limits passed in must be refused.